The configuration content test only proves that the object configurations and the level lists of both difficulties parse. A list with no levels still passes, and nothing checks that level 1 matches the files of its setting. The scene's locations, the template collection, the upgrade catalog, the object configurations and the walk grid can each drift from the others without any test failing. I want the content test to show that level 1, at both difficulties, names only what setting 1 really holds and that its first day is playable as configured. The game then breaks in a test instead of at run time.

Today there is one plain test. It creates a virtual file system and mounts the content archive with its password. It loads `ObjectConfigurations` and expects no errors. Then, for difficulty 0 and 1, it builds a player profile with `PlayerDifficulty` set and expects `LevelsConfiguration::loadFile` to succeed. That is the whole check. It never looks at what a level says. It doesn't even check that a level exists.

Level 1 ties several separate sources together by name. Its `locationTypes` name places that must be children of `LocationsNode` in `levels/setting1/Level.qscn`. The upgrade catalog, once level 1's purchases are applied, must have built each place's template. That template has to exist in the setting's `TemplateCollection.qscn`, have a `GLocationConfig` that provides at least one resource, and have a region in `wgrid.bin`. If any of these names drifts, the level fails only when played. Because each link is just a name, a content test that follows the links is the cheapest guard.

Both tests need the archive mounted and the objects loaded, so I'll turn the test into a `ConfigurationContentTest` fixture. `SetUp` mounts the archive and loads the objects, and a static `playerOf(difficulty)` builds the profile. The existing test becomes a `TEST_F` and also asserts `getLevelCount() >= 1`. For the scene files I'll reuse `ContentArchive` and the XML helpers from `SceneFiles.h`. I won't parse them through the engine, which would need a content manager and registered classes. A `childNames(file, path)` helper collects child node names. An empty path means the root, which is how I read the template collection. A path that `findPath` doesn't resolve yields an empty set, so a missing node makes the name lookups fail instead of crashing.

The new test loads the walk grid once and builds the two name sets. Then, for each difficulty, it loads the levels and takes level 0. It expects `settingIndex` 1 and a `levelTime` under 120, since the first day should be short. It loads an `UpgradeCatalog` for setting 1 with the player and calls `applyLevel(1, "Level1", player)`. That matches the "Level" plus index naming the level harness probably uses for purchases. For each location type, the test checks four things:
- the place is in the scene and its colour lies within `1..colorsCount`;
- `getCurrentAndNext` finds the place;
- the current item's type equals the level's `templateName` and is in the template collection;
- its location config provides resources, and the grid's regions contain it.

Two details need care. The current item is only dereferenced after `getCurrentAndNext` is asserted true. The config pointer is asserted non-null before `providedResources` is read. Membership checks alone would miss a scene with extra locations the level never configures, so the test also requires the counts to match: as many location types as scene places.

Finally, the test pins one object fact that level 1's checkout relies on. The `CheckOut` resource config exists and its `itemType` is 6. Most failure messages carry the place, the template or the difficulty, so a broken name points straight at the offending content. The scene content tests change alongside this and resolve level settings' templates from their own collection. That matches reading `TemplateCollection.qscn` from the setting directory here.